When a thread running text conversion is cancelled, the cancellation can fire while a converter waits for or holds one of its locks. The ICU back-end's constructors and MBtoWC/WCtoMB members are among the places this can happen. Cancellation should never land inside these calls. It should take effect only after they return, so locks stay consistent and the converters let out only their own exceptions.

Today the CTextLibIcu constructors call __AddRef() and then open the converter through the loaded ICU API. The MBtoWC and WCtoMB overloads that fill an out parameter take m_lock through CAutoLock<FAST_PCLOCK> before converting. Nothing stops a thread cancellation from being delivered while a thread waits on m_lock or on the shared API lock behind __AddRef. A cancellation unwinding through there escapes functions declared to throw only tconvExp or libicuExp. It may also leave the lock or the API reference count in a state nobody expects. The shared loader steps and the iconv back-end need the same treatment, and so do the top-level TTextConv services. Doing only the top layer would not be enough, because these members can be called directly.

My fix is to put a CCancelHold at the very top of each constructor and of each locking MBtoWC/WCtoMB. It then covers the whole span, including the catch path after __AddRef. The wstringEx-returning overloads probably delegate to these, so they are covered. A test should cancel a thread that is blocked on a converter's lock or inside construction. It should check that the call finishes, that the lock is released and the reference is balanced, and that cancellation acts afterward.